When a pending edit makes the last run's results out of date, the status bar goes on saying "Done." as if the reports still matched the data. The manager should be able to tell what the status currently says, so that a stale "Done." can be cleared when an edit begins.

Today the base manager's SetStatus only forwards the text to the host through SetStatusText. It keeps no copy. A subclass that wants to react to an edit has no way to ask whether the status bar still shows "Done." from the last run. It would have to blank the status unconditionally, which also wipes messages unrelated to the results, such as a save error. Asking the host for its text would tie the manager to host internals, and the host may be null anyway.

So I will store the text in a private m_status inside SetStatus, before the host check, so the value is kept even without a host. I will also add a protected const accessor, Status(). A manager's ShowState can then compare the current status to "Done." and clear only that. A test should confirm that Status() returns whatever SetStatus last set, including an empty string after clearing.